The host dispatch and each service look up command names on their own, and each one builds its own "Command … not found" text. The lookup loops and the error wording are copied between files and can drift apart. The SQL service also runs a long if-chain on names. I want one shared way to find a command by name and one shared not-found answer. I also want a responder wrapper that passes only the first answer, so a command that answers and then fails keeps the answer it gave first.

Right now the app's dispatch_command and FsService::handle each loop over a `std::pair<std::string_view, Handler>` table comparing names. DialogService and FsService each concatenate "Command plugin:…|name not found" by hand. SqlService::handle branches on "close", "load", "select" and "execute" inline. In this header I'm adding three things beside error_response. The first is a template find_command that takes the table by array reference and returns a pointer to the matching handler, or nullptr. The second is not_found_response(name), which builds the shared message on top of error_response. The third is answer_once, which wraps a Responder so only its first call gets through. I make find_command a template rather than a plain function because the handler types differ: free functions in the app, member-function pointers in the services. Returning a pointer means the caller can dereference a member pointer with this->**handler. I need `<cstddef>` for size_t and `<utility>` for pair.

answer_once keeps its flag in a shared_ptr so that copies of the std::function share one state. The call sites change to use these helpers, and SqlService's branches move into load, statement and close members listed in a table. In SqlService the arguments are parsed before the lookup, and an unknown name still has to supply "db" first, so I keep that order. Tests should pin down the exact not-found text per prefix, that find_command returns nullptr for an unknown name, and that a second call through answer_once is dropped.